The install probe is wired up in a different way from the other services (message box, opener, file dialog, audio, window system). It has its own global setter and a hidden fallback to the real desktop probe. It should be provided and scoped like the others, so that main and tests install every service the same way.

Right now the header declares its own InstallProbe interface and the functions setInstallProbe and installProbe(). The getter falls back to a static DesktopInstallProbe whenever nothing is set. So the install window always probes the real machine unless a FakeInstallProbe happens to be alive. main also sets and clears each of the other services by hand, in a fixed order. I want one mechanism for all of them. The probe interface moves into the core services header, and this header keeps only DesktopInstallProbe. The global pointer, the setter and the fallback all go. main builds a DesktopInstallProbe next to the other real services and installs them all through a single scope.

Without the fallback, services().installProbe can be null. InstallWindow therefore has to treat a missing probe as "not installed", both in the constructor's status painting and in test_auf_shdocvw. The test fakes each hold a scope instead of writing their own destructors. FakeInstallProbe registers only its own installProbe field. Tests should check that a window with no probe shows the shell and IME lines as not installed. They should also check that a fake probe's answers reach those labels and stop applying once the fake is gone.